Several compile-time constants in the image-import code still use bare PascalCase names: ImageFormat's MaxSide, MaxPixels and MaxStreamBytes, BitmapFile's TagSize and MaxStreamBytes, the TGA signature, and others. Elsewhere they follow the project's k-prefix convention. The mix makes constants hard to tell from types and functions. Every such constant should follow the one convention, and import behaviour should stay exactly as it is.

In this file, ImageFormat::ReadStream caps how far a stream that cannot be re-read may grow, using MaxStreamBytes. It stops once capacity exceeds the limit, and otherwise doubles capacity, clamped to one byte past the limit. SizeAllowed bounds width and height by MaxSide and the cel count and total pixels by MaxPixels. The declarations live in the ImageFormat class, which probably sits in a header. So the rename to kMaxSide, kMaxPixels and kMaxStreamBytes has to happen there first, along with the comment on ReadStream that names the limit. This file just follows. The values themselves (65535, 1 << 24, 256 << 20) and every comparison stay as they are. Only the spelling changes.

Other users must be updated together, or the build breaks: the GIF reader's total-pixel check, the TGA header check, the PNG user limits, and the allocation guard in Image. In the same sweep I also rename the related constants: GifLzwDecoder's slack sizes, TgaReader's header and signature sizes, BitmapFile's tag size and stream cap, RgbaFrame's MaxPixels and QbbTool's exit codes. A keep-the-old-name alias would only prolong the inconsistency. A full rebuild covers this. Existing size-limit tests should pass unchanged, and the debug message wording stays identical.